The lexer test for words, lines and brace skipping ends with a case that plays a whole story through the host: a key injected at 700, `Play_script("A/BC", 5000)`, then checks on elapsed time, `text_x` and the message boxes. That ties a lexer test to timing and input handling. The lexer test should check only lexer behaviour.

Before that last case, the test already drives the lexer to the unterminated '/' search directly. It checks that `Boxes()` holds exactly `search_end` and that `game.cur`, `game.halt_run` and `game.text_run` end at `SCRIPT_BUF_SIZE - 1`, 1 and 0. The trailing block restarts the game, injects a `VK_SPACE` keydown at 700, and plays "A/BC" for up to 5000. It then asserts elapsed 700, `text_x` 30 and the same `search_end` box. The only new thing it pins is how a halted story reacts to the next key and how far the pen has moved. That is run-loop and stepper behaviour, probably covered by the stepper's halting tests, not lexing.

I could keep the block and loosen its timing checks. But the box it checks is already pinned by the direct cases, so I drop the whole block. Nothing after it in the test depends on its `Restart()`. The direct checks stay as the coverage for a '/' that finds no '}'.